The output commands (copying or printing a report's selection, the help, the web page, the about box, the export) take a mutable reference to the whole workspace state, although they only read the window's fields. That hides what they really depend on. The wanted outcome is that their dependency is narrowed to what they use, and read-only.

Today OutputCommands holds a WorkspaceState& and keeps it as m_state, next to the report area, the config, the UI and the state changes. The other command classes are moving off WorkspaceState too. ReportSteps, AnalysisCommands, GridCommands, ListCommands, HistoryCommands and UpdateCommand now each take a History for the draws and a WindowFields for the window. As far as I know, OutputCommands only needs the window part, so I give it a const WindowFields& stored as m_window, with no History at all. The const reference also records that the output path never edits window state.

Three things have to change with this. The forward declaration of WorkspaceState becomes one of WindowFields. Every use of m_state in the implementation file, exportReport included, has to become m_window, and I need to check that none of those uses writes to a field or reaches the draws. If one does, the const fails to compile, and I would rather that than hide it. The place that builds OutputCommands has to pass the window fields. ReportSteps receives the OutputCommands instance, so the wiring has to fit that order. A test should confirm that copying, printing and exporting still read the same window fields, and that the results are unchanged.